Two places in the code each carry their own SSE2 intrinsics and their own byte-by-byte fallback: the line-feed scan that cuts text into lines, and the literal searcher. That duplicates subtle vector code and the #if guards around it. The line-feed scan should use one shared byte-search facility and behave exactly as before, with no intrinsics of its own.

Right now ForEachFeed includes emmintrin.h under __SSE2__. It compares sixteen bytes at a time against '\n' and walks the movemask bits with __builtin_ctz. Then it finishes the tail, or the whole range on other processors, one byte at a time, calling found with each offset in order. The literal searcher in another file does the same kind of work with its own _mm_set1_epi8, loads and bit scans. I am moving those primitives into bytes.h, which the splitter already includes, so the searcher can use SplatByte, LoadByteBlock, EqualMask, LowestBit and HighestBit. The splitter goes one step higher and calls ForEachByte over [text + begin, text + end) with '\n'. It turns each returned pointer back into an offset from text, so callers still get offsets in the same order.

This depends on ForEachByte visiting every match in ascending order, handling a range shorter than a block, and never reading past end. Those are the same guarantees the hand-written loop gave, and I still need to check them in bytes.h. A test should run ranges of length 0, 15, 16, 17 and longer, with feeds at the first and last byte, at block boundaries and back to back, and with begin not equal to 0. It should compare the offsets with a plain scalar scan, both with and without SSE2.